Reading binary files written on a machine with the other byte order needs 32-bit words turned around, and there is no shared helper for that in the file-name utilities. Add one that reverses the four bytes of a word. It should be usable at compile time and covered by tests.

The file utilities have helpers such as FILE_is_plain_file_name, but nothing that reverses the byte order of a 32-bit word. Callers that read data from another platform probably each do their own shifting and masking. I want one FILE_swap_bytes that takes an unsigned 32-bit value and returns it with its four bytes reversed. I am making it constexpr so that constant tables and static_assert checks can use it. A compiler intrinsic could not be relied on in a constant expression, so plain shifts and masks are the simpler portable choice. The declaration has to go in the header that this test file already includes.

The tests need to pin three things. A static_assert proves that 0x11223344 becomes 0x44332211 at compile time. 0x000000FF must become 0xFF000000, which shows the low byte moves all the way to the top and the zero bytes stay zero. Swapping 0x89ABCDEF twice must give back the original value, and the high bits of that value also catch mistakes from sign extension.